The decode benchmark times our GIF and JPEG readers against giflib and Qt, but it has no numbers for our bitmap reader. I want bitmap decode timings beside Qt's own reader, covering a large true-colour image, an 8-bit indexed one and a small one. Right now its speed is unmeasured.

The image generator can already encode a JPEG. Jpeg opens a QBuffer over a QByteArray, builds a QImageWriter fixed to "jpeg", sets the quality, writes the image and hands the bytes back as a std::string. The benchmark needs bitmap inputs made the same way, so I can pull the format out as a parameter into a shared Write helper. Jpeg then passes "jpeg", and a new Bmp passes "bmp". Bmp sends a quality of -1, which I take as the writer's default, since quality means nothing for bitmaps.

The header needs Bmp declared, with a note that Qt writes 24 bits for true-colour images and 8 bits for Indexed8 ones. That tells benchmark authors to convert to Format_Indexed8 when they want an 8-bit file. The benchmark gets a CompareBitmaps that times TBMPReader::Decode against QtRead with "bmp". It runs in the full sequence and also on its own through a "bmp" argument. Jpeg has to keep producing the same bytes as before, so the JPEG rows stay comparable.